In the benchmark scenarios, every side gets either no colour or a scaled grey such as 0x202020 × (s+1). This makes the HUD's markers and bars for the sides hard to tell apart. Each side should get a distinct, skirmish-like colour so screenshots and live runs stay readable.

Right now the setup that builds sides from a count sets sideColour to 0x202020 * (s + 1). That gives only grey steps, which look alike and keep getting brighter. The battle and chase scenarios don't set sideColour at all. The HUD draws markers and bars in these colours, so with several sides the players can't be told apart. I'll add one small inline helper in the shared bench options header. It maps a side index to a palette in 0x00BBGGRR order: blue, red, green, yellow, cyan, magenta, orange, white. All three scenario setups will call it, so they agree instead of each picking its own colours.

The edge cases are indices outside 0–7. Negative indices or anything past eight fall back to grey 0x808080 rather than reading out of bounds. The byte order matters, because the first entry has to come out blue, not red. A test should check that index 0 gives 0xFF4020, index 7 gives white, and 8 and -1 give grey.